Merging a rectangle of cells on a sheet is not something the sheet can do by itself. Callers in the report builders and in two test suites each set the per-cell merge fields by hand. I want the sheet to offer merging directly so every caller gets the same merge bookkeeping and none can get it wrong.

Right now the same loop appears three times: a free Merge in the report-building code, a copy in one test file, and a Merge member on a test fixture. Each walks the rectangle from top to bottom and left to right. For every cell it takes Props, sets Merged, marks Base only on the top-left cell, and records MergLeft, MergTop, MergRight and MergBottom. TSheet already reads these fields back in MergedRange and the text lookup, so the sheet should also be the one that writes them. I'll add a TSheet::MergeCells member beside FindProps and MergedRange and declare it in the header next to them. Then I'll delete the copies. The builder calls in Titles, BuildTaxNote and BuildNote switch to sheet.MergeCells, and the test helper file does the same. The fixture keeps its Merge name but just forwards, so its tests stay untouched.

Behaviour should stay exactly as it is. The bounds are inclusive, a single row or single column is still a valid rectangle, and Props creates properties on demand as before. I'm not adding a check for inverted or overlapping ranges, because none of the current callers needs one. The existing test that text set in a merged range goes to the base cell exercises the new member. It would also help to add a test that every cell in the rectangle reports the same range through MergedRange and that only the top-left cell is marked as base.